The discovery-file kill test places its kill point a fixed 16 bytes before the end of the new discovery text. It does this because the start step first rewrites the saved-target file for the initiator's targets. That offset is fragile and covers only the tail of the write. The test should run on a machine where the discovery file is the only file a call grows, so the kill can fall anywhere in it, such as midway.

Today one_adapter_machine keeps only the aw3 adapter from the default machine JSON, but it copies that adapter as is, with its initiator's targets and sessions. So oem_do_discovery_with_files first has start rewrite the saved-target file, two lines on this machine according to the existing comment. The limit in the test applies to every file the call writes. That is why DiscoveryFileSurvivesAKilledWriter sets r.midway to new_text.size() - 16, a magic offset chosen to land past the saved-target write. It only tests a kill near the end of the discovery write, and it breaks quietly if either file's size changes.

Rather than tune the offset again, I am removing the cause. In the helper, the loop over adapters now takes each adapter by value so it can be edited. For every function that has an "initiator", it erases "targets" and "sessions" before keeping the adapter. The helper's comment will say that start then rewrites no saved-target lines. With that, midway can be new_text.size() / 2, a real mid-file kill. Other tests that use one_adapter_machine probably don't depend on those targets or sessions, but I still need to check. Functions without an initiator stay untouched.